When odds are counted exactly, the printed chances still come from rounded doubles, so their last digit is sometimes wrong. For 3d6, P(>=5) is exactly 212/216, yet it prints as 0.981481481481482 instead of 0.981481481481481. The tails are also built by summing rounded quotients, not by dividing one whole count. For counted dice, every printed chance (equal, at least, at most, and the TSV output) should be the exact fraction rounded correctly to the requested digits. Users who compare against known exact odds should get matching text.

Today TextsOf builds each of the equal, at-least and at-most texts from a double and its error bound through NumberText's probability path. The TSV branch of PrintCodeOdds does the same with o.equal. When the distribution is counted, roundingOnly only says to print every digit of the double. But the double for 212/216 is itself a rounded value, and its 15-digit form ends in 2 where the true fraction ends in 1. Printing more faithfully from the double cannot fix that. The text has to come from the whole numbers.

The odds side now carries the count of ways (odds.ways), plus equalCount and belowCount per outcome, whenever the distribution is counted and its counts add up to its ways. Here I add a NumberText::Fraction that fills the buffer through FractionDigits. TextsOf uses it when ways > 0: equalCount / ways for equal, (ways − belowCount) / ways for at least, and (belowCount + equalCount) / ways for at most. These are all exact integers at most 2^53, so the subtraction and addition lose nothing. A small EqualText helper does the same choice for the TSV column, so TSV and the table agree. When ways is 0 the existing double path stays exactly as it is. Fraction reuses the ordinary constructor with a dummy value and then overwrites end_, which keeps the buffer size assertion in one place. JSON output probably needs a look too.

Tests should pin 3d6 P(>=5) to 0.981481481481481, check that at-least and at-most of the first and last results print 1, and check that the TSV equal column matches the table's equal text.